The command tests check several things a second time. Each box's refusal and message is already covered by the typed-input test. The overwrite question and Append's missing wave data are covered by the end-to-end tests. Some small cases also sit in separate tests that each build a full command model. I want this file cut back so that each behaviour is checked in one place. A future change to a message or rule should then fail one test, not several. The file should still clearly state what the commands do that no other test covers.

The table-driven `StopBeforeWritingWithTheirMessage` test runs four stopping paths through a `CommandModel`:

- Create with an existing JKT.BRSF and a scripted "No" to the overwrite question.
- Missing JKT.WAV under Create.
- Missing JKT.WAV under Append.
- Append with "Output ID Number (Start)" set to 32766.

For each path it checks that exactly one message starts with an expected prefix, counts the files left in the directory and reads `NoOfWaves`. The comment above it already admits that every box's refusal lives in the typed-input test. The overwrite question and Append's missing wave data are exercised end to end. The selective output ID message is also pinned word for word in the run-number tests through `checkSelectiveOutputIds`. So the only path this file adds is that Create finds missing wave data after taking its inputs and before writing anything.

I'll reduce the test to that one path. It removes JKT.WAV, runs the default command, and expects exactly one message. That message should equal "WAV Data does not exist" in full rather than by prefix, because it is now the only place this wording is checked here. The test also expects no files in the directory and `NoOfWaves` at 1. That pair is the evidence that inputs were taken but nothing was written, and a single tuple comparison prints both values when it fails. With the scripted "No" gone, the `Answer` alias is unused and goes too.

The two Create tests each build a model and run it once. One checks that Create counts only rows with a positive height: blank, negative and text rows are skipped, a comma-decimal row still counts, and rows are copied from the top. The other checks that "-" in "Frequency Case" gives a static run even with "Exclude Static Improvement" checked. Nothing stops both from running on one model. I'll use the mixed wave text and set both frequency inputs before the run, then assert the wave tuple and the batch file together. One edge needs care: the static frequency case probably does not change how wave rows are read, and the merged test now quietly relies on that. If the wave assertion ever fails only in combination, the merge was wrong and the tests should be split again. For the batch text I'll use one condition, STATIC present and no "---run W=", and stream the batch on failure so the reason is visible. The comment will name the combinations left to the end-to-end tests.

`ActiveFrameFillsTheSharedValues` runs Create and then Append with different global and selective frames, and reads the shared set-up fields after each run. Before I delete it I still need to confirm that another test shows which frame fills `TubularJoints`, `MemberScfText`, `Thickness` and the node group. The writer tests' selective assessment is probably that place. I won't claim it is covered until I have checked.

The directions test and the save-then-start-up example stay as they are. The other test files in this tidy-up follow the same idea: merged writer cases, a snapshot compared as a whole in the dry-run test, and exact `fail(...)` comparisons in the run-number tests. They do not affect this file's helpers.

Afterwards, the suite should pin three things. Create with missing wave data writes nothing after taking one wave. Its message is that exact sentence. A mixed wave table combined with a typed static case yields two waves, a static run and no dynamic run line.